In a double-byte code page like GBK, a byte that could start a two-byte character is always treated as the start of a pair, even when the next byte cannot follow it. Text with a lone lead byte then gets misaligned character boundaries. Boundaries should be correct, and a lead byte that no valid second byte follows should stand as a single character.

Today the code page records only lead bytes. The constructor finds them by feeding each byte from 0x80 to 0xFF to iconv alone and marking the ones that fail with EINVAL. The boundary walker in StartsCharacter then advances two bytes whenever it sees a lead byte, whatever comes next. A GBK lead byte followed by an ASCII control or by a byte below 0x40 therefore swallows that byte, and every boundary after it shifts. This can also step past the end of the text. So the page has to know its trail bytes as well. I will probe iconv rather than hard-code GBK ranges, so other double-byte pages work too.

For each candidate trail from 0x01 to 0xFF, I try pairing it with the found lead bytes and keep it if any pair decodes fully. For GBK that should give 0x40 to 0x7E and 0x80 to 0xFE. The walker then pairs only when a next byte exists, the first byte is a lead byte, and the second is a trail byte. A test should check GBK's trail set byte by byte.